The test helper that simulates a full disk always fails writes with ENOSPC once its room runs out. Tests need to simulate other write failures too, such as a quota being exceeded or an I/O error. That would show that the file helpers treat every failed write the same way and leave no partial file behind.

The FullDisk test fixture takes a byte budget and installs write_until_full through FileDescriptor::set_write_call. That function writes until room_left reaches zero and then sets errno to ENOSPC and returns -1. The error code is hard-coded. Tests can therefore only check the disk-full path. They cannot check how the helpers react to a different errno from a failed write, for example EDQUOT or EIO, or how that error maps onto a failure cause such as CausaErrore::DiscoPieno versus something else.

I'll add a second constructor parameter for the errno and keep it in a file-local error_when_full next to room_left, so the replacement write call can read it. Ideally the header gives that parameter ENOSPC as its default, so existing callers keep the current behaviour; that header still needs a look. A test should pin down that a FullDisk built with a non-ENOSPC error makes the write fail with exactly that errno once the room is used up.